In the demo data the elder in both hero stages is counted as an actor, but nothing checks that he is really set up. His actor id, "elder", is also his talk name and his cutscene name. That id probably does not fit the naming the game uses to find people in the NPC table, so his model may never load. The elder should be a proper talking NPC with his model in both stages. His talk in talk.pt and the "meet" cutscene must keep working under their current names.

Right now one constant, kDemoNpcId = "elder", is used for three things. It is the stage dummy's actor id, the aname of the talk in TalkScript together with its DemoEvents entry, and the creature actor's name in the meet cutscene. The stage test only checks that ActorCount() is 1, so an actor with no body or no model would still pass. The actor id has to follow the game's pattern: the letter "k" marks a person the leader talks to, and the number is his object number. That means it must be something like "k001", which "elder" is not.

I could rename everything to "k001", but the talk name and cutscene names are chosen freely and are clearer as "elder". So I split the one constant into two. kDemoNpcId becomes "k001" and covers the stage dummy and the NPC table entry. A new kDemoTalkName = "elder" covers the talk script and its event. The cutscene gets its own local elder name, since it only has to match the lock key on the camera inside the same scene. In this test, StartTalk now takes the talk name. The cutscene actor check uses the literal "elder", because the scene builder's name is probably not exported. I still need to make sure the stage writer and the NPC table both use kDemoNpcId, and that nothing else still expects the actor id to be "elder".

The stage test should check both stages. It should assert that there is exactly one actor, that Actor(0).Body() is not null, and that its BaseNode() is not zero. Together these show the elder was found in the NPC table and his model loaded. The talk test should still reach the choosing state through the "elder" talk.